The query-pages test checks very little after "Novo" runs. It looks at how many starting tables the combo offers and at its first item, and nothing else. Nothing confirms that the whole sample dictionary from the PostgreSQL test server reaches the query wizard: its tables, relations, many-to-many links, columns and domains. Nothing checks that the offered tables narrow correctly as sources are chosen, or what happens when every table is shown (Shift). In that case the wizard should offer only tables that do not multiply the rows already chosen. I want the test to pin all of this down.

Today the test logs into the test database and runs each step in `form.PassosNovaConsulta`. It then checks three things: `fontes->cbNovos` has four items, item 0 reads "Clientes (CLIENTES)", and its data is "CLI". After that it checks that exactly one message reached the response and disconnects. So it proves that the reset fills the combo from the cache the login filled. It does not prove that the dictionary is complete, or that choosing a source changes what is offered next. Those are the parts most likely to break quietly.

I start with the combo. Checking item by item gets noisy, so I add a small helper in an anonymous namespace that collects every `itemText` into a `QStringList`. That lets one `QCOMPARE` state the whole expected list, and a failure prints both lists. I keep the existing count and item-0 checks, because they also cover the item data, which the text list does not.

Next, the dictionary itself. I reach the wizard through `form.findChild<TAssistenteConsulta*>` by the object name "AssistenteConsulta", so the wizard probably needs that object name set; I still need to check that. Through its `Dicionario` I check that seven tables load, that `TemRelonDes()` holds, and that the relation from FIL at index 3 is the many-to-many one to PRO through EST, with its `RELON_DES` text. `RelacoesDeOrigem(...).value(3)` returns null if the list is shorter, so I guard the pointer inside the same `QVERIFY` rather than dereference blindly. Depending on relation order is a bit fragile. But the sample dictionary is fixed, and the order is part of what it supplies. I also check that PED has columns and that its STATUS column has three domain values.

Then comes the narrowing. `IncluaFonte` should accept both the combo's "text\tcode" form and a bare code, so I use one of each. After Clientes is chosen, the offer should be Filiais and Pedidos. After Pedidos, it should be Filiais and Itens de Pedido. The next tables are reached from the sources already chosen, and a chosen table drops out of the list.

The Shift case matters most. I set `form.Assistente.MostraTodasTabelas` and rerun the reset steps, so the flag takes effect from a clean query, and I expect all seven tables. Starting from Filiais, four tables are offered. Once Clientes is added, the other tables on Filiais's many sides would multiply the client rows. So only Pedidos, reached through Clientes, should remain. That is the rule the wizard has to enforce, and if the current code offers more, it needs fixing there. I also pin `Modelo.cTabelas` to " FIL- CLI-" and `PaineisFontes` to two panels, so the model and the visible pages agree.

Finally, the existing check that exactly one message was sent stays where it is, after all the new steps. That way it also catches any extra message that choosing sources or resetting might now emit. The header comment gains a note that the dictionary is the sample one on the PostgreSQL server and that its tables are offered. The new comment before the first combo comparison says those starting tables are alphabetical, which the full-list comparison now enforces.